The simulations file's diagnostics do not match those of the other CSV inputs. Bad values appear unquoted ("pressure_mb: 1013 is not …"), but an unparseable value is quoted. Non-finite distances and surges say "the distance is not finite" without showing the offending text. A short row does not say which column is missing. A header that lacks a column does not show what it actually contains. The duplicate-column message is worded differently from the other readers. I want one consistent wording across all the readers, so users can fix any input file from the message alone.

The expectations for the simulations reader describe a dialect of its own. Range faults print the raw value unquoted, as in "radius_km: 0 is not a positive radius" and "weight: 0 is not a finite weight above 0". Yet "surge_m: \"abc\" is not a number" quotes its text, so even this one file is inconsistent. Non-finite distance and surge get a fixed sentence that drops the text. A row of 4 fields under a 5-column header says only "the row has 4 fields where the header has 5". A header without surge_m lists what it needs but not what it found. A repeated column reads "names the column surge_m twice". The case reader and the hazard reader are moving to one phrasing: the quoted field text, "is not a finite distance", "names twice the column", and a header fault that ends with "it has" and the quoted names. The simulations file should speak the same way.

The likely cause is that each reader formats its own messages and checks its own ranges, so wording drifts. I could patch the strings one by one in the simulations reader, but that would drift again with the next edit. I would rather have its columns go through the same per-column rules and header matching that the case columns probably now use. Each message would then be defined once and only tested here. This test pins the outward result, so it holds whichever way the reader is rebuilt.

Positions must stay exact. The column numbers are 1-based offsets into the row. In "7,950,30,Infinity,1" the distance starts at 10. In "18,950,30,0,1" it starts at 11, because the location has two digits. The weight in "7,950,30,60,1,0" is at 15, and the repeated surge_m in the header is at 52. A missing field has no column to point at, so that message keeps the line only: "sims.csv:2: error: surge_m: missing field (the row has 4 fields where the header has 5)". It names the first column that falls beyond the row. A row with too many fields probably keeps the plain count message, since no column is missing. The run command's expectations still show it that way.

Sharing the rules risks moving a boundary, so I am adding accepted rows right at the edges. Radius 0.001 is accepted while 0 and -Infinity are refused. Location 18 takes distance 0.001 but refuses 0 with the message about landfall west of the bridge. Locations 1 and 20 are accepted, while 0, 21 and 7.5 are refused. The existing pressure cases stay: 1012.9 passes, and 1013 and NaN fail. These pin the comparisons as strict or inclusive exactly as they are today.

Other expectations shift in step. The run command's refusal tests gain a column for each fault that lies in a field. The hazard tests switch from single to double quotes and to the shared header wording. The reader's own parse path has to report which field failed, so it can give a column. The empty-file and no-rows messages keep their current wording, and their expectations stay as they are.

Within this file, the test should check that every fault lands on its field's column with the new quoted wording. Edge values should come out clean, with no error. The header faults should read as the other readers do, including the list of names the header actually has.